The backup scene kept before a firmware update holds what the editor shows, not what the processor actually holds. After an offline change or a lost frame, the two differ, so restoring that backup after an update can bring back the wrong settings. A scene is also used up even when the update fails before any block is sent. The backup should capture the processor's real settings, taken while the link is still up. It should be kept only once the update is about to send. An offline editor should say plainly that nothing was read, and any values nobody knows should be listed.

Today `Start` calls `m_backup(NowSceneName())` right away and stores the result in `m_view.backup`. If the status is not `Saved`, it moves to `Stage::AskingBackup` and pushes a question chosen by status: `kNoBackupQuestion` for `NoFreeId`, otherwise `kBackupFailedQuestion`. Otherwise it releases the port. Nothing is read from the processor first, so the scene is whatever the session's state is at that moment. That state is the editor's picture, and it can drift from the device after offline edits or a dropped frame. The scene is also spent before we know the port will open or any image will go out.

The read has to happen while the link still owns the port. Once `Release` runs, the link and the search let go, and the worker talks over its own update socket. So I start a fresh read in `Start`, and only when a store is set, there is something to send, and `m_session.State().link.online` holds. I add a `Stage::Reading` that `Tick` polls until the read leaves `FreshReadPhase::Reading`. `TakeFreshRead` then copies the state into `m_read` together with `UnknownValues()`, or records why there is none, and `Tick` goes on to `Release`. If `StartFreshRead` refuses, I note `kReadRefused` and release at once. If the read ends without a state, I note `kReadFailed`. When the editor is offline, `m_readFailure` stays empty, and that means "not read" rather than "failed".

Keeping the scene moves to the worker's point of no return. The update side gets a `KeepBackup()` hook, called just before the first block. It runs on the worker thread, but the scene store belongs to the owner, so the worker only sets `m_backupWanted` and waits. On the owner's thread, `KeepBackupIfAsked` in `Tick` calls `SaveBackupNow` and sets `m_backupDone`. `SaveBackupNow` returns nothing without a store, `NotRead` when offline, `Failed` with the read's reason when the read went wrong, and otherwise whatever saving `m_read` gives. If the result is not `Saved`, the same update-without-a-backup question is asked, so the old question text moves into a `BackupQuestion` helper. I also put `m_readUnknown` into `m_view.backupUnknown`, so the owner can say which values the scene holds at their start-up values.

I considered saving the scene from the read straight after it finishes, in `Tick`. That would be simpler, but it would still use up a scene for updates that never send. Reading on the worker is not possible, because by then the link no longer has the port. The wait on the worker costs one owner tick, or the operator's answer if the question comes up. The comments must say plainly that nothing here waits on the owner's thread, only the worker does.

Edge cases need care. A cancel, or the worker ending while it waits for the backup, must not deadlock, so the wait should also watch `m_cancel`. The `m_backupWanted` and `m_backupDone` flags, like `m_read` and its companions, are reset on every `Start`. A local update with nothing to send still skips the read entirely. `SaveBackupFn` probably has to take the read state rather than reading the session itself. That needs a look at the scene store and at its callers on the SYSTEM page and in orvxctl. The labels need a `NotRead` line, and orvxctl can share the unknown-values note with its scene save.

Tests should pin down several things. The fresh read starts before the port is released and the release waits for it. No scene is saved before the worker's first block, and none at all when the port never opens. An offline start yields `NotRead` with the label "No backup scene was kept (not connected: no settings were read)". A refused or failed read yields `Failed` with its reason and the question. The unknown values reach the view.